Screen readers get almost nothing useful from the segmented pickers in the settings popover. Each segment is reported as a generic, unnamed control. Nothing says which option is chosen. When the choice changes, by arrow key, click or from elsewhere in the app, nothing is announced. When the picker takes keyboard focus, the reader cannot tell which option it is on. Each segment should behave like a radio button in a group: it is checked when selected and can be pressed by assistive technology. The selected segment should read as focused while the picker has the keyboard. Changes to the selection should be announced.

Today `FlatSegmentedBase` is one focusable widget that owns a row of `Segment` children. Each segment's `paintEvent` is empty because the owner draws everything. The owner holds the keyboard focus and handles the keys. `select` writes the chosen option's value into the `selection_` binding and calls `update()`. Nothing tells the accessibility layer about any of this. Qt falls back to a plain widget interface, so a reader sees unnamed children with no role, no checked state, and no events when the selection moves. The picker's `focusInEvent` only records the focus reason.

I could make the segments real focus targets and move Qt focus between them. That would spread the key handling that lives in the picker across the children, and it would change how Tab behaves. Instead I keep focus on the picker and describe it to assistive technology. A factory maps each `Segment` to a `QAccessibleWidget` with the `RadioButton` role. Its state is checkable, checked when `selected()` is true, and focused when it is selected and `owner().hasFocus()`. It offers the press action, which clicks the button. The picker gets the `Grouping` role, and its `focusChild` returns the selected segment while the picker has focus. To support this, `Segment` needs two public accessors, `owner()` and `selected()`. The factory uses `dynamic_cast` rather than comparing class names, the way the slider factory used to. That is probably because `Segment` is a nested class without its own meta-object, so its class name would not identify it.

Qt caches an interface the first time it asks about an object. The factory therefore has to be installed before any segment exists, so I install it once, through a function-local static, at the top of the constructor. This matches the pattern in the switch, slider, text line and popover window files.

For announcements I add an `announced_` member, initialised from `selectedIndex()` in the constructor. All updates go through a new `refresh()`, which `select` calls. `refresh()` still calls `update()`. If the index has not changed since the last announcement it returns early. Otherwise it records the new index, even when accessibility is inactive, so a reader that starts later is not handed a stale change. When accessibility is active it sends a checked state-change event for the old segment and the new one, then announces focus. Either index may be -1 when the binding matches no option, and those are skipped. `announceFocus()` sends a Focus event for the selected segment only when the picker has focus and something is selected. `focusInEvent` calls it too, so tabbing in lands on the current option.

The header needs `refresh`, `announceFocus` and `announced_` declared. The selection can also change from outside through the binding. Whatever currently repaints the picker in that case probably needs to call `refresh()` instead of `update()`, otherwise external changes stay silent. That still needs a look, along with whether `selectedIndex()` is public. The `static_cast` to `QAbstractButton` in `doAction` assumes `Segment` derives from it, and that should be confirmed.

A test should enable accessibility and capture events through an update handler. It should check that a segment reports the radio button role and is checked only when selected. The picker's focus child should be the selected segment only while the picker has focus. One selection change should produce exactly two state-change events and one focus event when the picker is focused, and re-selecting the same option should produce none. The press action on a segment should change the binding.